Rendering several frames to an output name with no '#' placeholder fails with an error that only mentions "'#'", which a user may not connect to frame numbering. The message should say plainly that the name needs a place for the frame number.

The test FailuresSayWhyInOneLineAndWriteNothing runs the tool with bad arguments and checks that each failure gives a one-line reason containing an expected fragment and writes no output. For "render" with "--frames 0-3" and an output name lacking '#', the expected fragment today is just "'#'". That pins a terse message that names the symbol but not its purpose. A user writing "out.png" for a frame range probably doesn't know '#' marks where the frame number goes.

I'll reword the error in the render command so it explains that the frame number belongs in the name, probably still mentioning '#' as the marker. The message text lives in the tool's source, which I still need to find and change. The test then expects "the frame number in the name". I'm matching that phrase rather than the whole sentence so small wording edits don't break it. The other cases in the table, like the bad format, "--fps 0" and the module path, keep their current expectations.